When the plug-ins page of the options dialog is sized, its controls do not follow the page. The plug-in tree should fill the page except for a column at the right edge. The configure button and its three sibling buttons should stack in that column from the bottom up, so the page reads well at any size.

Today CDlgPlugins only builds its tree lazily in RefreshStates and has no OnSize handling, so the tree (1087) and the buttons (1264, 4, 1065, 1265) keep whatever placement they start with. The summary page in another file gets a simple OnSize that makes its tree fill the page. The plug-ins page needs more than that, because it has a button column. I take the configure button's size from its window rect in OnInitDialog and use it for every button, so they stay uniform. In OnSize, x is width minus that button width. The tree spans from the left edge to x − 3, clamped at zero with std::max so a tiny page never gives a negative width. The buttons stack upward from the bottom: 1264 at the bottom, then 4, then 1065, and 1265 sits a further 8 pixels up to set it apart. I don't scale the buttons to the page, since the template already gives the configure button a sensible size.

A test should open the plugins sub-page and check the right and bottom offsets of each control from the page's edges. It should also check that every button shares the configure button's width and that the tree starts at the page's left edge. The summary tree should match its page's rectangle exactly.